When the program starts and restores its mission list, some missions' times may have passed while it was not running. Nothing tells the user that these were skipped. The user should get the same kind of missed notice that follows sleep or a clock jump, saying the program was not running. These missions are still never carried out late.

Today MissionRunner has only reportMissed(missed, slept). It builds its text through missedNoticeText(missed, bool), which knows two reasons: "计算机休眠", or "计算机休眠或系统时钟跳变". It then notifies with timeout 0, so the notice stays until the user closes it, and it emits missedNoticeDue. Missions that passed while no program ran have no fitting reason and no entry point. I don't want to stretch the bool into a tri-state, because that would muddle the two existing callers. Instead I add a missedNoticeText overload that takes the "during" phrase as a string. The bool version forwards to it. A new reportMissedWhileClosed passes "程序未运行".

The notify-and-emit part moves into a private sendMissedNotice, so both reports behave the same way, and the shared missedNoticeText overload applies the missedListed cap on how many missions are named to both. The startup restore path, probably in the new list owner, still needs to call this. A test should check that the notice text names the closed-program reason and lists the missions, and that none of them is run.